Every drawing component (text, line, rectangle, ellipse, image and the hour, day, week, month and year calendars) checks its own "Enabled" parameter at the top of its render function. The same check is copied into every renderer. A new renderer that forgets it would ignore the Enabled checkbox without any warning. The on/off decision should be made once, for all drawn components, so that a disabled component never draws no matter which renderer handles it. Jump and Function components should keep handling Enabled as they do now.

Right now each renderer begins with `if (!run.ParamBoolean(u"Enabled")) return;`. That covers RenderText, RenderLine, RenderRectangle, RenderEllipse, RenderImage and the HourCal, DayCal, WeekCal, MonthCal and YearCal renderers. RunScript looks up a Renderer in the registry and calls it if one is found, without checking Enabled. So whether a component draws depends on each renderer remembering the guard. The check sits in many places that ought to agree, and nothing enforces it.

I'll move the check into RunScript's registry branch. It finds the renderer and calls it only if the renderer exists and `run.ParamBoolean(u"Enabled")` is true. Then I delete the guard from every renderer. I leave Jump and Function alone: they have their own branches ahead of the registry lookup and probably read Enabled themselves. I'll still confirm that ExecuteFunction and the jump handling do.

One alternative is to wrap each Renderer when it is registered. Checking at the single call site is simpler, and the registry stays a plain lookup. There is one small ordering difference. Before, a renderer that returned early had still run any code placed ahead of the guard. Every renderer put the guard first, so no side effects are lost. For an unknown type, the new version looks up the renderer first and reads Enabled only if one is found, so types with no renderer never have Enabled read.

The ParameterNames test compares the parameters each component reads with its schema. Drawing components no longer read Enabled themselves, so for every type except Function and Jump, the "never read" set becomes "Enabled, Label, Remark". The test comment should also say that the runner reads Enabled.